On skewed, power-law graphs the Leiden/Louvain levels leave threads idle. The per-sub-round loops in node moving and refinement, and the per-community loop in aggregation, split their nodes into ranges of equal node count. One range can then hold every hub while the others hold leaves. Worse, a late pass whose sub-round has only a few hundred active nodes, hubs among them, runs on a single thread. These loops should spread actual work evenly across threads, so that small but heavy sub-rounds still run in parallel. Results must not change.

Today `move_nodes` deals the still-active nodes of each pass into kRounds sub-rounds by a per-pass hash, ascending index within each. It builds `start` by counting, then fills `order` and clears `active` in the same sweep. Each sub-round's decide step then runs `parallel_for_ranges(count, kMinDecidePerRange, ...)`. `refine` walks `Schedule::order` the same way, and `aggregate` splits communities with the same node-count minimum. A node's cost, though, is roughly its entry count. On a skewed graph a hub costs thousands of times a leaf. A range of 256 nodes can therefore be trivial or enormous, and any sub-round below 256 nodes is a single range however many hubs it holds. In late passes only a few hundred nodes stay active, so exactly those passes serialise.

Lowering kMinDecidePerRange would not fix this. It would chop the cheap, leaf-heavy rounds into tiny ranges whose overhead dominates, and the hubs could still clump together. What I want is ranges of about equal work with a floor on work, not on count. I'll add `parallel_for_weighted_ranges` next to `parallel_for_ranges`. It takes a prefix-sum array and a minimum weight, cuts the total into equal shares by binary search, and never splits an index, however heavy, across ranges. I'll price a node at its entries plus one, so isolated nodes still count. The floor becomes kMinDecideWork = 4096, roughly the old 256 nodes at the benchmark graphs' typical degree.

Both dealing loops, the one in `Schedule` and the one in `move_nodes`, are near copies, and both now need a work prefix aligned with `order`. So I'll pull them into a `Dealing` struct holding `order`, `start` and `work`. It gets a `deal(graph, take, round)` that counts, places and accumulates `graph.entries(v) + 1`, and a `for_round(r, f)` that hands the round's slice of `work` to the weighted loop. `Schedule` keeps `key` and `round_of` and owns a `Dealing` that takes every node. `move_nodes` keeps one `Dealing` across passes and takes only active nodes. Because `take` now reads `active`, I can no longer clear it while placing nodes. It has to be cleared with a fill after dealing, before the decide step marks neighbours again.

`Schedule` now needs the graph rather than `n`, so both constructions in `Multilevel` pass `base_` or `graph`. Every graph type used there must provide `entries(v)`; I should confirm that holds. In `aggregate` I'll weight communities by `room`, which probably already holds the per-community prefix of entry counts the loop writes into. I need to check it has `count + 1` non-decreasing entries before reusing it as a prefix.

The edge cases live mostly in the helper. A round's slice of `work` starts at `work[start[r]]`, not zero, so the helper must subtract `prefix[0]`. Empty rounds must return at once. Fewer than two ranges run inline. Adjacent equal bounds from `lower_bound` must be skipped, not called with an empty range. Splitting differently should not change results. The decide step writes only per-index slots (`target`, `gain`), and applying goes through `in_fixed_order`, so the partition is probably still independent of the thread count. That is worth confirming with the existing determinism checks.

The helper needs a test of its own. Every index must be visited exactly once, across sizes from 1 up to about a hundred thousand. The prefix should start at a nonzero base, mix cheap indices with a few that each outweigh a share, and use a small minimum weight so many ranges form. The test should run both with plain workers and with the caller joining its loops.